The program shows every distance in metres: the hyperfocal buttons, the left-border scroll bar, the chart's axis, the status bar and the details panel. Users who think in feet need a choice of feet or metres, applied the same way everywhere.

Today showHyperfocal divides each camera's hyperfocal() by 1000 and puts it into a "(%1m)" caption. updateLeftBorder rounds the border spin box's value, which is in metres, and clamps it to 1..1000 on the scroll bar. Metres are fixed in both places. The form binding does not hold the unit itself, so I pass a LengthUnit into both methods. The caller, mainWin::run, gets it from the view options. That keeps the binding free of any view state.

For the hyperfocal caption I choose between two translatable strings, "ft" and "m", and divide by millimetresPer(unit). The scroll bar converts the border's metres to the unit. Its upper clamp comes from leftBorderBar->maximum() and no longer from a literal 1000, so the range can follow the unit. mainWin's setRange call goes. setDist has to convert the scroll bar's value back to metres. The readout, the chart title and the details panel also take the unit. Tests should pin the feet caption and the rounding and clamping of the bar at both ends.